The C++ sources do not follow one layout. Some files wrap long calls and initializer lists well before the intended line width. Others, such as the model tests, put the opening brace of functions, classes and structs on the same line, unlike the rest of the project. Running the project's formatter therefore rewrites lines all over the tree, and real changes get buried in layout noise during review. Every source and test file should match the agreed style, so that running the formatter leaves the tree untouched and no behaviour changes.

In the administration dialog, several statements are wrapped for a narrower width than the one we now want. The `wxListaUsuariosDlg` construction in `WxButton7Click` breaks after `wxDefaultPosition`, although `wxDefaultSize` fits on that line. The `mostrarMensaje` call in `WxButton4Click` and the `exportar` call in `GuardarArchivo` each break right after the `=`, where the formatter prefers to keep the call on the first line. The button table entries for `WxButton3` and `WxButton6` sit on single lines that probably run at or past the limit once the literal `\u00F3` escapes are counted as source characters. The formatter wants to wrap those two before the name string, while shorter entries such as `WxButton4`'s stay on one line.

The cause is that the code was formatted under different settings from the ones now agreed, so the fix is to run the formatter over the whole tree rather than adjust lines by hand. Hand edits would drift again the next time someone formats a file. They would also miss the cases that are easy to misjudge by eye, like the two table rows that move the other way and become wrapped. I keep this strictly to layout. No identifier, literal, argument order or control flow changes, so the change reads as a single mechanical step.

The same pass touches other files, and they need to go in together or the tree stays inconsistent. These include the administration test's `comprobarEscapeNoTermina` list, the `mostrarMensaje` and `agregarAceptarCancelar` declarations in the shared header, the `WxDNI` and `WxStaticText3` construction in the main dialog, and the `EXPECT_EQ(fila(...))` rows in the user-list tests. The model tests change the most. Their function, fixture and struct braces move to their own lines. A trailing comment loses its double space. The `casos` table of event labels gets packed into aligned columns. That packing is less readable than one case per line, but I accept it rather than carve out exceptions, because a single consistent rule matters more here.

Nothing observable should change, so the existing tests should pass unchanged, including `EscapeOnAnyButtonChangesNothing` and the list-contents checks. What really pins this down is that running the formatter in check mode over all sources reports no differences. It is also worth confirming that the wide `wxT` strings with escapes did not get split inside the literal.